Ordinary stages can now come from hand-drawn text maps, and those maps use faces of earth the knight has to climb and beams he has to travel hand over hand to reach a cliff. The automatic course pilot can't finish such stages. It only jumps gaps and obstacles, and it drops off every beam it hangs from. It should ride or walk these stages to the exit too, so that drawn stages are proven solvable.

Right now the pilot's Steer, on seeing a hanging state, always taps Down to let go, on the assumption that the beam was caught by chance. MustJump only looks for gaps ahead and for obstacles within 80 px of the feet. A face of earth, a solid wall box, therefore never triggers a jump, and the knight walks into it and stops. I'll add a static BeamLeadsOn(level, hero) that treats the hero's Ground as the beam. It looks for a ground box whose left edge lies within kBeamEndReach (30) of the beam's right end and whose top sits from about 10 px above to kBeamClimbDepth (100) below the beam's bottom. If one exists, he holds Right and goes on hand over hand. Otherwise he still drops off as before. This test differs from the reachability test's rule that a beam leads to earth 65 to 105 px below its end.

MustJump also has to treat a face as a reason to jump. It counts only faces whose top is above the feet and at most kHighestClimb (210) above them, and it fires when the face is close: 20 px on foot and 45 riding, because the horse stops further off. The header comment and the declaration change to match. The key test is that drawn stages with beams and faces end with run.Won() and the hero in kPlayerWin. A stage where a beam is caught by chance should still have the pilot let go.